The design editor carries every weapons-related operation itself: refreshing the available and selected lists, adding and removing weapons, and checking or resetting CASE and Artemis. On top of that, its equipment panel is a public member that callers, including the tests, change directly, for example by setting a list's current entry. That skips whatever the editor would do when a user picks an entry. I want the weapons behaviour grouped apart from the rest of the editor. The equipment panel should be readable from outside but changed only through the editor, the same way a user changes it. The CASE tests have to keep passing with their behaviour unchanged.

Today these CASE tests call RefreshSelectedWeapons, RemoveWeapon, CheckCASE and ResetCASE directly on the DesignEditor. They choose the entry to remove by writing into ed.equipment.LBoxSelEQ with SetCurrent(FindData(ammo)). The other panels are already reached through accessors such as Armor(), Slots() and Setup(), so the public equipment member is the odd one out. Because the tests can set a list's current entry from outside, nothing the editor might do on a selection change runs. Whatever holds in a test therefore may not hold when a user clicks.

I'm moving the weapons operations into their own part of the editor, reached through a Weapons() accessor. Refreshing, adding, removing, the ammunition-has-launcher check, and the CASE and Artemis check and reset calls all live there now. The equipment panel becomes an Equipment() accessor that is probably const, since the benchmark now binds the available list as a const WeaponListModel&. Any change to a panel control goes through the editor. Picking a list entry uses ClickEntry(list, index), a radio choice uses Choose, and a check box uses SetValue. The editor can then react the same way it would to a real user. I chose this over keeping the public member and adding one convenience method for the tests. A convenience method would leave the back door open, and the benchmark's direct writes to RButShowType.index and CBoxShowAmmoCurrent.value show that back door already gets used.

Every call site has to move together: these CASE tests, the Artemis tests, the weapon-list tests and the refresh and add-item benchmarks all reach the old members. The edits are mechanical. Each ed.X() weapons call becomes ed.Weapons().X(), each ed.equipment read becomes ed.Equipment(), and each direct SetCurrent, Choose or SetValue on a control becomes the matching editor method. The Artemis test that removes the first selected entry uses ClickEntry with index 0. I still need to check that nothing outside the tests and benchmarks reads the equipment member directly.

One edge case needs care: the busy-flag test. With SetIsBusy(true), a refresh still has to rebuild the lists, so LBoxSelEQ.Count() stays at 1. It must also hold back the Clan CASE rule, so GetCASE(4) stays 0 until a later refresh runs while the editor is not busy. That ordering has to survive the move into the weapons part unchanged. A second risk is that ClickEntry now runs selection handling that SetCurrent never did. Removing ammunition after a click still has to clear Clan standard CASE and leave CASE II in place.

The Clan standard CASE case is also worth keeping exact. Placing LRM-5 ammunition in location 4 and refreshing should give "Standard CASE" with no cCASE slot, while selector 1 stays on "No CASE". Removing that ammunition should go back to "No CASE". CASE II should still take slot 11 with the code cCASE and stay put once its ammunition is gone. ResetCASE should clear all seven locations and leave no cCASE items. CheckCASE on an armless design should hide selectors 0 and 5 and keep selector 1 visible.

As for what the tests should pin down, the existing assertions already cover the behaviour. The change is whether they still hold when every action goes through the editor's own entry points rather than through direct writes to the controls. I'll keep each expectation and its message text as it is, so any difference in behaviour shows up as a failure rather than being rewritten away.